The host simulator's parameter description struct has a vague name. It is just "Spec", and the constructor and `addParameter` take `spec` arguments. That reads poorly next to the code that actually configures parameters. Rename it to something clearer and use the new name consistently in the simulator, the scenario runner, tests and benchmarks, with no change in behaviour.

Today `Parameter::Spec` is the plain struct holding name, tag, kind, range, default, value, format, title, text and the translated flag. It is handed to the `Parameter` constructor and to `ProjectWorld::addParameter`. In this scenario-runner file, `parseParam` fills one from the words of a `param` step. `checkParam` uses it only to validate, and `runParam` passes it to `world(r).addParameter`. The name says little about what the struct is, so I am renaming the type to `Parameter::Definition`. Argument names like `spec` become `definition` where they appear.

This is a pure rename, with no alias kept. Every user has to move together or the build breaks. That means the header, the constructor, ProjectWorld, the instrument and channel helpers, the tests, the benchmarks, and these three functions here. Parsing and validation logic stay untouched. No new test is needed; the existing scenario and tree tests compiling and passing is what pins down that behaviour is unchanged.